Formatting a text column as strings is slower than it needs to be. Each cell that might be an ISO date or date-time ("YYYY-MM-DD", optionally with " HH:MM" or " HH:MM:SS", or 'T' instead of the blank) is checked by building full Qt date and time objects, even when the text only needs validating or is copied straight through. This happens once per cell in CellString and in Texts, so large columns pay for it on every row. The output must stay exactly the same, but the checking should cost less.

Today ParseIsoDateTime checks the length (10, 16 or 19) and the separator positions. It then builds a QDate from the digits and asks whether that date is valid, sets time to QTime(0, 0), and for the longer forms builds a QTime and checks it as well. CellDate wraps this for text cells in date or untyped columns. CellString calls CellDate and uses the QDate and QTime only to compare the time with midnight, and to build a UTC QDateTime when there is a time part. Texts calls CellDate for every text cell only to learn whether it is a date, and throws the date and time away.

So the common path, a plain date or a non-date text, builds Qt objects that nobody uses. QDate and QTime both have static isValid overloads that take plain numbers, so I can validate the text without constructing anything. I'll split the parser. A new ParseIsoParts fills a small struct of six ints (year, month, day, hour, minute, second, all defaulting to 0) and validates with QDate::isValid and QTime::isValid. ParseIsoDateTime becomes a thin wrapper that calls ParseIsoParts and then builds the QDate and QTime. That keeps CellDate and its other callers working unchanged. The struct, IsoParts, has to live in the header next to the DataSet declaration, because the new private member CellDateParts takes it by reference.

I could make CellDate cheaper in place, but its signature hands back QDate and QTime, so it still has to construct them. A separate parts-based accessor is the smaller and clearer change. CellDateParts copies CellDate's gating: Text cells only, in Date or Untyped columns, then ParseIsoParts on the cell's bytes in m_texts. I need to check that this condition matches CellDate exactly. If the two drift apart, Texts and CellString would classify cells differently from everything else.

There are edge cases to keep. For a 10-character date, parts.hour, parts.minute and parts.second must be 0. ParseIsoParts assigns all six fields up front with zeros for the time, so the midnight test in CellString still sends those values to DateText, just as the old time == QTime(0, 0) did. An explicit "YYYY-MM-DD 00:00" also counts as midnight in both versions, so that behaviour doesn't change. Invalid calendar dates such as February 30 and out-of-range times such as hour 24 must still be rejected. The static isValid calls give the same answers as the constructed objects. If the parse fails, parts may be half-filled, but no caller reads it in that case. When a time is present I still build the QDateTime with Qt::UTC for formatting, so that output is identical, and that path is rarer than plain dates.

Nothing else needs to change beyond the header declaration. CellDate stays for callers that really want Qt values, and ParseIsoDateTime keeps its signature.

Tests should pin down that CellString output is the same for a plain date, a date with " HH:MM", a date with 'T' and seconds, explicit midnight, an invalid date like 2023-02-30, a bad time like 25:00, and non-date text in both untyped and date columns. Texts should still treat date cells and ordinary text cells the same way as before, including how the known-texts walk is ordered.